The scene behind the message window is never drawn. The [image], [trans] and [move] tags do nothing, and the game-over screen only finds its picture through a single current-background number. Stories should show their backgrounds and characters, cross-fade between pages and slide pictures. A new game should start from an empty scene, and loading a save should be able to rebuild the scene.

Right now the header declares only the TransitionActive and MoveActive flags, and ImageTag, TransTag, MoveTag and the two step functions are empty. Only g_currentBackground records which background is on screen, and nothing records which character is. The compositor's game-over path reads g_currentBackground and builds a full-screen quad on the spot. To draw a story frame, the compositor, the save/load code and the new-game setup all need one shared record of the scene. So I'm putting that record in the header. There are two background pages, each holding an image number and a quad whose alpha is the page's opacity. There are ten character layers, each with a quad, an image number and a visible flag. I also expose TransitionTime and TransitionLevel, plus ForePage and BackPage accessors so callers don't index raw slots.

Keeping opacity in the quad, instead of in a separate field, lets the compositor draw each page with no special cases. The game-over screen then uses the fore page's quad the same way the story view does. StartStory sets up those quads the first time through. A load needs LoadBackground and LoadCharacter to bring textures back for the numbers it restores, so both become public. They return false for out-of-range numbers and for a failed load. A new game needs ClearScene. For textures, a background must stay loaded while the other page still shows it, and a character while another visible layer uses it. Tests should check that [image] with pos= places the picture in the right third, that a fade lowers the fore page's alpha from 255, and that ClearScene leaves no visible layer.